The note reminder window always says the note is "na dziś", even when the note is due in a few days or was due days ago. The user cannot tell which day the note belongs to. The reminder should show the note's own date alongside its text.

Right now `TfShowNotatka::showNote` gets only the note text and the delete callback. It puts the text into the read-only `m_text` editor and shows the fixed bold heading. The reminder range covers notes due days ahead and notes overdue, but the heading reads "na dziś" for all of them. The window has nothing else that tells the day. I don't want to rewrite the heading for each case. The simpler fix is to pass the note's date through the `NoteReminder` interface and show it in its own label under the heading, worded "Termin notatki: ", with the date as the caller formats it.

Changing the pure virtual signature breaks every implementer. So the scripted test reminder has to accept the new `date` argument and record it, and the caller in the notes code needs a look so it passes each note's date rather than today's. I'll give the label a stable object name and add a `dateText()` accessor so tests can read it. Tests should pin down that each reminder carries its own note's date in slot order, and that the dialog shows the due date next to the unchanged heading.